CSV draw import has two problems. First, lines without a draw number get the archive count + 1, which can collide with numbers held by records set aside from the draws file. Second, lines dated before 30.12.1899 are accepted, and those dates then show as no date. Unnumbered lines should be numbered after every record of the file. Early-dated lines should be skipped and reported alongside the malformed lines.

Today `TWorkspace::DrawsImport` passes only the text and `draws_.Draws` to `DrawsCsvImport`. When the import finishes, it warns only if `result.BadLines` is non-empty, and it formats that warning with `CsvBadLinesText`. The import numbers a 7-field line as `draws.size() + 1`. It does not know about `draws_.SetAside`, the records in the file that are not draws but still keep their numbers, so a new draw can take one of their numbers. I fix this by passing `draws_.SetAside.size()` into the import. The parameter defaults to 0, so other callers and the tests keep working.

The import also starts skipping lines whose date field reads as before 30.12.1899 and collects them in `EarlyDateLines`. The warning here therefore has to cover both kinds of drop. I build it with `CsvImportProblemsText` and show it whenever that text is non-empty, rather than checking `BadLines` alone. Tests should check that unnumbered lines are numbered from archive plus set-aside plus one, and that the combined text lists the bad lines first, then the early-date lines on a new line.